The headless watcher process keeps no history of its echoes, while the GUI program now records every echo for its History window. A host watched without the GUI therefore leaves nothing behind to look back on later. When a host's settings enable history, the watcher should keep it the same way the GUI does. It should report any trouble through its usual timestamped report lines, and every echo kept must be committed before the process exits.

Today Watcher builds one WatchedHost per HostSettings in prepare(), passing the shared services and m_report, and keeps nothing per echo. The GUI's main creates a HistoryShelf from the stopwatch and a message callback, calls history::follow on the engine when the profile enables history, and closes the shelf after app.exec(). I want the same here. I give the Watcher one HistoryShelf member that all hosts share, built from m_stopwatch. It has to be declared after m_stopwatch and before m_hosts. That way it is initialised after the stopwatch it uses and outlives the hosts that feed it. Its message callback goes to m_report, prefixed with localNow() in ISO form, to match how the watcher reports other things.

In the loop, each host is followed only when settings.profile.HistoryEnabled is set. The options come from history::optionsOf(profile), so each host's own profile decides. In stop(), close the shelf after every host has stopped, so the last echoes are committed, and do it before the metrics are reset. A test should check that a host with history disabled writes nothing, that an enabled host's echoes are in the file after stop(), and that a shelf failure arrives as a timestamped report line.